When a value-taking option is given "-workdir" as its value, as in `player -entry -workdir -entry boot.lua`, the launcher treats the next word as a project folder and turns it into a folder path. The last "-entry" is then lost. The launcher should read such arguments the same way the settings do, so the entry stays boot.lua and no project folder is set.

Right now withAbsoluteProjectFolder looks at every word from index 1 up to the second-to-last. Wherever it sees "-workdir", it replaces the following word with absoluteFolder of it. It has no idea that "-workdir" can itself be the value of an earlier option. In `-entry -workdir -entry boot.lua`, the settings probably read "-workdir" as the entry's value and then read "-entry boot.lua" as a normal pair. The rewrite, however, has already turned that second "-entry" into a folder under the current directory, so the pair no longer exists.

The fix is to walk the words the way the settings read them. When a word is a value-taking option, I step over its value. That needs a public LaunchConfig::takesValue that checks kValueOptions, next to isOption. A real "-workdir" also takes a value, so stepping past its folder after rewriting it is correct. A value option in the last position just ends the loop, as it does now.

The test should pin down two things for this argument list: storedScriptFile is "$(PROJDIR)\\boot.lua" and getProjectDir is empty.